The header of VolumeArchiveOutput has two bits of cruft. It declares a private `Capacity(size_t volume)` helper that is dead weight. The comment on `PaddingHeader` also describes things the function does not return. I want the header trimmed and the comment corrected, so readers aren't misled about what the class offers.

The class has two space helpers. `Room()` reports what is left in the current volume: `layout_.VolumeSize` minus `used_ + endSize_`, clamped at zero. `Capacity(volume)` computes an empty volume's usable size from `fixed_`, `endSize_` and `layout_.FirstVolumePrefix` for volume 0. Capacity is probably no longer called; I still need to grep for callers before deleting both the declaration and the definition. The comment on `PaddingHeader` talks about "the smallest padding block" and about headers "plain or sealed." The function only builds the plain header for a padding block whose zero-filled data area is dataSize bytes. I'll reword the comment to say exactly that.

This is a cleanup and shouldn't change behaviour. If something does still need per-volume capacity, I'll keep `Room()` as the live measure rather than leave a second, diverging formula around. Existing volume-splitting and padding tests should pass unchanged, and a clean build with no unresolved references confirms nothing else used `Capacity`.